Closing the updater's progress window does not end the updater. The window goes away, but the program keeps running and the download carries on in the background. It may even go on to install and start the new version after the user has closed it. Closing the window should end the updater at once: nothing is installed, no package file is left behind, no message box appears, and nothing is launched.

The session tests also only cover failure cases with placeholder hashes. They should show that a correctly signed package installs under the recorded program name and is started.

Today `runUpdater` shows the progress window, starts the `UpdateSession` and waits in the event loop. The loop ends only when the session's `ended` handler calls `QCoreApplication::exit`. Closing the dialog hides it, but nothing ties that to the loop. So the process keeps downloading with no visible window, and when the download finishes it would verify, install and launch as if the user had never closed anything. The fix belongs where the window is built: connect the dialog's `finished` signal to `QCoreApplication::quit`.

I considered making the window's close handler cancel the session and then wait for `ended`. That would run through the failure path, which shows a message box, so the user would get an error for something they chose to do. Quitting the loop instead lets `runUpdater` return and the session be destroyed. The existing stop-during-download behaviour then handles cleanup: it leaves no package and installs nothing, and that is already covered by a test. Quitting also gives exit code 0, which fits a user who simply cancelled.

The test has to drive the whole updater, not just the session. I need real `Services` built from fakes:
- settings carrying an address password and the maker's public key;
- an address store pointing at a manifest URL;
- a `FakeHttpFetcher` serving a GBK manifest that names the trickling `PackageServer` and the package's size, hash and signature;
- a `ScriptedPrompter`, plus the process table and launcher.

A repeating timer waits until the server has seen at least two requests, so the parts are really being fetched. It then closes the visible top-level widget named "在线更新". A single-shot timer exits with 99 after 20 seconds as a guard, so a regression fails the test instead of hanging it. The test expects a return of 0, no prompts shown, no launches, no package file and no installed program.

Since that test needs a package that actually verifies, the session tests can no longer use zero-filled promises. The `KeyPair` and `promiseFor` helpers currently live privately in the verification test. They should move into a shared test header so both test files can sign packages. I will build a small zip with an executable `Corvella` entry, a `docs` folder and a file inside it. With that I can add the missing positive test: an honestly served, correctly signed package ends with success. The program is written under the recorded name `MyLauncher`, `docs/a.txt` has the new content, the package is removed, and the launcher gets exactly that path in quotes.

The single "unverified" test becomes a table of three cases: a flipped byte in the served bytes, a signature from a stranger's key, and an empty promise. Each must end unsuccessfully with a message containing "未安装任何文件", launch nothing, and leave the run folder completely empty. That is stricter than only checking that the package is gone. The stop-during-download test keeps its shape but uses a signed zip padded with filler, so the download takes several trickled parts.

The progress bar also has a rounding problem. In `progressPosition`, dividing before scaling makes 285 of 1000 land just under 28.5, so it shows 28 instead of 29. Multiplying by 100 before dividing fixes that. The progress-text test should gain 285, 575 and 145 of 1000 as cases.